When the same profile's password is guessed over and over, the host answers every try at once and leaves no trace of it. Repeated refusals should be slowed per profile and per client address, and every delayed try should go into the web log with the profile and the client's address, so that an operator can see who is guessing. This has to hold end to end through the real HTTP host, not only inside the sign-on pages. The refusal message users see stays the same.

The sign-on pages now take a throttle, a sleep and a log hook through `SignOnServices`. The unit tests there drive them with a fake clock and check the waits and the log lines. That does not prove the running host wires any of it up. The host has to fill in `sign_on_services_.throttle` from its own `sign_on_throttle_`. The extension also has to learn the client's address, which the extension control block now carries as `remote_address`, taken from REMOTE_ADDR. So I want a host-level test in the HTTP sign-on suite that sends real requests and then reads the web log from disk.

The web log is written to the folder that the configuration folder's evhub.ini names, and that path comes out lower-cased. So I write an evhub.ini into the demo folder that points back at that folder, lower-cased. If the folder has capitals, the log would land somewhere else, so I skip the test rather than look in the wrong place. I send `SignOnThrottle::kFreeFailures + 1` wrong digests for `kMarkupId`. That is the fewest tries that forces at least one delay, which keeps the real sleep short. Each reply must still be the "Incorrect Password, access denied" page, so throttling never changes what the user is told.

Edge cases: the other tests share the host and all connect from 127.0.0.1. The address's count must not leak into them and slow them down. A correct sign-on for Anna clears it, and I check that this success really gets a session id. I then delete the ini so later tests log as before. Last, I concatenate every file under Logs, since the log is split per thread, and look for "Sign-on of profile <id> from 127.0.0.1 delayed ". That pins down that both the profile and the host-supplied address reach the record.